When two editors run on the same project root, the second one, at startup, offers the first editor's autosave backups as crash leftovers. If the user declines, it deletes them, even though the first editor is still running and keeping those backups current. A live editor's backups should be neither offered nor deleted. Once that editor dies, they should be offered as usual.

Today `findNewerThanTheirLevels` treats every backup whose origin and master exist, and that is newer than its level, as recoverable. `remove` deletes the parts without asking who owns them. Nothing on disk tells a crashed editor's backup apart from one a running editor is still writing. I want each document to hold an advisory lock per backup, a `BackupLock` member in LevelFiles, and take it before the first byte of the backup is written, so an editor starting mid-write can't grab it. Since the lock is released when the process dies, a kill frees it with no cleanup step. That is why I prefer it to a pid file or a timestamp heuristic. The lock should be released on rename and in `RemoveBackup`. Failing to take it, for example because the same level is open twice, must not block the backup. `findNewerThanTheirLevels` then skips masters whose lock is held elsewhere. `remove` clears a stale lock file only when no one holds it.

The crash-recovery window test currently polls `findNewerThanTheirLevels` to learn when the child editor has written its backups. Under the new rule that call returns empty while the editor lives. So the test has to wait on the origin files, which are written last, by counting them in the backup folder. It should then pin down two things: while the editor runs, the finder returns nothing, and right after `kill()` it returns both backups.